When a pupil draws only one of the two construction rays, the feedback always says "Chýba druhý lúč." ("the second ray is missing"), even when the ray they skipped is ray 1. That points them at the wrong ray. The feedback should name the ray that is actually missing: lúč 1 or lúč 2.

Two other messages also need fixing. For a virtual image, ray 1 only seems to come from F, so its hint should say so more clearly. And the "image elsewhere" message should refer to where the ray extensions meet, because that is where a virtual image forms, not where the rays themselves cross.

Today `faults` adds up `rays[1].drawn` and `rays[2].drawn`. If the sum is 1 it reports a single `MissingRay`, and if it is 0 it reports `NoRays`. The text for `MissingRay` is fixed as "Chýba druhý lúč.", so the pupil is told "second" whichever ray they left out. The count throws away which ray was drawn, and that is the cause of the bug.

I'll split the fault into `Ray1Missing` and `Ray2Missing`. The check becomes `rays[1].drawn != rays[2].drawn`, and whichever one is drawn decides which fault to report. The `NoRays` check keeps its meaning: neither ray is drawn. I could keep one `MissingRay` fault and make `text` look at the drawing, but `text` only receives the fault and the example, not the drawing. A separate fault for each ray keeps `text` a pure mapping, and tests can compare fault vectors directly. The enum has to gain both values and lose `MissingRay`. Any other switch or use of `MissingRay` elsewhere in the project still needs a look.

For the wording, the non-first variant of `Ray1Direction` becomes "šíri tak, akoby vychádzal z ohniska F", for both the mirror and the lens. `ImageElsewhere` now checks `example.virtualImage()`. For a virtual image it says the image is not where the extensions of the rays meet. For a real image it keeps the old sentence. I'll add a short comment there explaining why the two cases differ. Both changes only affect the returned strings, and the `faults` logic for direction errors and `ImageElsewhere` stays as it is.

The tests should check several things. Deleting ray 1 must give exactly `{Ray1Missing}` with the text "Chýba lúč 1.", and drawing only ray 1 must give `{Ray2Missing}`. For a convex-mirror example, the new `Ray1Direction` and `ImageElsewhere` texts need to be asserted. The form-level test that expects "Chýba druhý lúč." must change to the new text for whichever ray that scenario leaves out.